The index header and dictionary header codecs each define their own private descriptor for little-endian u32 fields. Each also carries its own identical read loop and write loop over a table of (offset, member) entries. This duplication invites drift between the two formats. We want one shared, record-agnostic way to describe and read/write such fields, with the byte layout of both headers unchanged.

Today ParseIndexHeader and WriteIndexHeader declare an anonymous-namespace struct U32Field holding an offset and a uint32_t IndexHeader member pointer. They iterate kU32Fields, calling ReadU32LE or WriteU32LE at each offset. The dictionary header file has the same struct for DictionaryHeader and the same two loops. The only difference is the record type, so the natural fix is to make the descriptor a template on the record. The loops become two function templates in the little-endian helper header next to ReadU32LE and WriteU32LE. I take the table by reference to an array of N entries, so each table's size is deduced and callers cannot pass a mismatched count. A pointer-plus-length signature, which the existing loops might suggest, would allow that mismatch.

Each file keeps its own kU32Fields table and its own offsets. Magic and the two u16 fields are still handled directly. The helper header needs <cstddef> for size_t. The templates live in lexstore alongside the byte helpers, and the local structs go away so the names do not clash. A round-trip test per header type should pin this down: writing a header with distinct values in every u32 member, then parsing it back, gives identical fields at the same byte offsets as before.